Code page 437 conversion belongs to the SDL desktop window, and the web keyboard path needs it too. It should work for any front end, not just SDL. The window tests should no longer cover it. They should include the window and presenter headers that now exist in place of the single SDL window header.

The window test file today includes "gfx/sdl_window.h" and has a CodePage437 test for ToCodePage437. That test checks plain ASCII and two Latin-1 characters that have CP437 slots, 'é' as 0x82 and '»' as 0xAF. It also checks that 'ř' falls back to '?'. The web key translator now needs the same byte mapping, through something like TypedBytes, and includes "gfx/code_page_437.h". So the mapping is moving out of the SDL window into a shared unit. The SDL window header itself is splitting into a generic "gfx/window.h" and "gfx/sdl/presenter.h", so this test's includes have to follow.

I drop the CP437 test here rather than keep it in a window test, because it no longer tests the window. Its cases should live with the new code page module. I should check that the same cases are kept there: ASCII passes through, the accented characters map to their CP437 bytes, and unmapped characters give '?'. The remaining window tests, such as scaling and close handling, should still build against the new headers. That needs a look.